Several tests build the same 32-bit, top-down bitmap header field by field before they create a DIB section to paint into. The VirtualTreeView drop-mark test has one such copy. These copies should share one definition so they cannot drift apart, and the test's pixels must stay exactly as they are now.

In TheDropMarkWritesTheColumnsCaption I value-initialise a BITMAPINFO and then set its size, width, negative height, one plane and 32 bits per pixel. The panel and edit handler tests do the same, and they also set BI_RGB. This copy leaves compression at zero, which is BI_RGB anyway, so the headers match and only the spelling differs. I want one helper that takes width and height and returns the filled header, placed in Graphics.h. I prefer that to a helper local to each test file or to the fixture, because every test that paints into memory can then use it.

I still need to confirm that the helper sets the same fields, keeps the height negative so rows run top-down, and sets BI_RGB. Graphics.h has to be included in each test that uses it. The existing test should still read the caption pixels at the same offsets, and that shows the layout is unchanged.